In the room picker opened while searching for a patient, End and Home do not move through the rooms. End only goes to the last cell of the room already framed, and that room is the one that ends up chosen. When her typed text has narrowed the list, she needs End and Home to take her to the last and first rooms she can see, skipping the hidden ones. The room must show as chosen, and OK must take the room she sees chosen, as it does in our other whole-line lists.

The room grid, grdRooms, is a plain QTableWidget. Its lines are chosen whole, and txtSearch hides the rooms that don't match. The view's own End and Home work within the current line, going to its last or first cell, so the room she framed stays framed and is the one chosen. A whole-line list should behave differently: End and Home, with or without Ctrl, should go to the last or first line and choose it, as Down and Up choose the line they land on. FlexGridView now does this in moveCursor when it chooses lines, through HomeOrEndLine, and keeps her column. Subclassing the room grid only to override moveCursor would be heavy for one window. I'll call controls::MoveByLinesOnHomeAndEnd on grdRooms in the RoomPickerWindow constructor instead, so the shared line keys serve it.

The edge case that matters here is the hidden rows. The target has to be the last or first line still shown, not row 0 or rowCount−1, or she lands on a room her filter hid. Because End no longer scrolls across, the shared scrolling helper needs another way to reach the last column; pressing Right until the current cell stops moving does that. The test filters with "TR-0" (the fixture probably has other rooms that text hides) and presses End, Home, then End. After each key it checks that the current row is selected and not hidden, and that its room is TR-03, TR-01, TR-03. It then clicks OK and checks that Room.RoomID is TR-03.